The source overlap tests leave folders behind in the temporary directory whenever a test creates a name that is not valid UTF-8, and these leftovers pile up over runs. Those trees should be removed completely. The overlap logic should also rely on the project's one shared path standardization instead of a separate cleaning helper with its own test.

The `Tree` fixture relies on `QTemporaryDir` to delete itself. That removal goes through `QString` paths, so a name built from raw bytes such as `\xff` cannot be decoded back and the directory survives. `root` is already a canonical byte path, so I give `Tree` a destructor that calls `std::filesystem::remove_all(root)`. The destructor body runs before the `dir` member is destroyed, so the bytes are gone first and `QTemporaryDir` then has nothing left to trip over. Removing through bytes is simpler than teaching Qt about names it cannot represent.

The `CleanedPath` test checks a lexical cleaner that overlap candidates no longer use. The `lexical` helper in the start-flow tests now builds them with `standardizedPath` from `SourceAuthorization.h`, so this test goes. Its cases still matter: root, doubled and trailing slashes, `.` and `..` at and above the root, a relative `a/../..`, non-UTF-8 bytes, and the empty string. I still need to check that the tests for the standardization cover them.